Filling the bookshelf list with thousands of books is slow, because every row added or removed repaints the list and re-lays its scroll bar. The list control needs a way to pause redrawing during a bulk fill and then catch up once at the end, so large libraries load quickly.

Right now CKXListCtrl calls UpdateScrollBar whenever rows change. That function works out how many rows fit under the header, positions the 16-pixel scroll bar at the right edge and sets its range, and the list repaints as each row goes in. CBookshelfView::Fill clears the list and appends the records one at a time, so a large library pays the scroll-bar layout and repaint cost once per row. I'll add a SetRedraw(bool) flag, much like the Win32 list's WM_SETREDRAW. While the flag is off, updates are disabled and UpdateScrollBar returns early. When it is turned back on, the list lays out the scroll bar once and calls update(). I'd rather guard UpdateScrollBar itself than skip calls at each place that changes rows, because then every path, including DeleteAllItems, is covered without further edits.

Repeated calls with the same value return early, so nothing nests or toggles twice. Fill gets wrapped in SetRedraw(false) and SetRedraw(true). While I'm there, Fill also stops calling SharingCount on every record. Only this fill hands out downloaders during the loop, so it keeps a local count and increments it when StartSeeding leaves the item with an hDownloader. A test should check three things: the scroll bar's range and visibility after a fill match what row-by-row updates would give, the scroll bar is not laid out while redraw is off, and seeding still stops at kSeedLimit.